The generated class text does not match what the type library actually records. A UDT field declared through an alias (such as `owner`, whose type is `Handle`) prints as the underlying `Long`, so the alias is lost. Parameter names are also taken from somewhere other than the library's own name data, which can give the wrong casing or a name the library never stores. The output should show declarations as the library describes them, so the text is faithful and can be compared reliably.

Today the printer resolves alias types down to their base type when it writes a UDT member, so `owner` comes out as `Long`. It also seems to take parameter names from a source other than the names the type info hands back. The `Corners` case points that way: type libraries keep names in a shared, case-insensitive table, so the parameter `corners` probably takes on the casing of the method `Corners`. The `Parent` setter points the same way. The library most likely returns no name for that put-by-reference argument, yet we print `value`. I want the alias to keep its own name, the way an enum-typed member already prints as `Fill` and a parameter prints as `Colour`. Parameter names should come straight from the names the type info reports. When a name is missing, we fall back to a positional `Param1`-style name and do not invent a friendly one. The `Let Name(RHS ...)` case keeps its `RHS` form, and I need to make sure the fallback does not override that.

The fixture expectations in the EveryKind test must change to match. `Point` should show `owner As Handle`. The `Square` interface text should show `Set Parent(ByVal Param1 As Object)` and `Sub Corners(Corners() As Long, count As Long)`. The other lines, including `Number` with its unknown type and `Paint`'s parameters, should stay as they are. That checks that the change touches only alias resolution and unnamed or recased parameters. I still need to check that the alias name is also used anywhere else the printer formats types.